Today the program reads its configuration file in full, however large it is. A huge or corrupted file gets loaded in memory, and at exit the program rewrites it with its settings. Files over one megabyte should be left unread and untouched. The program should warn the user once with the file's path, run on defaults, and leave the file exactly as it was.

Right now openOrCreate returns a bool. It reads whatever is at path_ with readAll, and a failure only shows an information prompt. readExisting, which save calls before it merges the settings back, also reads the whole file, so a giant file is loaded twice and then rewritten. I want openOrCreate to report three outcomes: read, failed, and too large. A bool cannot tell a real open failure apart from a deliberate refusal, and the caller has to act differently in each case. The too-large case shows an exclamation prompt, and CConfiguration remembers it in fileRefused_ so save does nothing. readExisting also returns an optional, so that save still refuses a file that has grown past the limit since load. An unopenable file there still yields an empty document, as now. The size check uses file.size() > MaxBytes, so exactly one megabyte is still read.

The message names the native-separator path and the limit in KB. Because openDocument now sets state, it stops being const. A test should pin both sides of the boundary. At 1024*1024 bytes the file loads COMPORT=9 and save succeeds. At one byte more the file falls back to the default port, save returns false, the bytes stay identical, and exactly one prompt shows the path.